Every run of vantrel-cli pays for FFmpeg before it does anything. Even runs that never read a Matroska file back spend about 70 ms and 25 MiB bringing up libavformat and the hundred or so libraries it pulls in. Reading back a file is the only feature that needs FFmpeg, so that cost should fall on that feature alone. A system without FFmpeg's runtime libraries should still run everything else. Only the read-back should fail there, with a clear message that names what could not be loaded and which Debian package to install.

The Matroska check calls FFmpeg directly. It uses av_strerror for error text, avcodec_get_name for codec names, and avformat_open_input and avformat_close_input in Reader and the FormatCloser deleter. It also calls av_packet_alloc, av_packet_free and av_packet_unref, av_read_frame and av_seek_frame when scanning, av_log_set_level to silence libavformat, and av_dict_get for chapter titles. Those direct calls mean the binary is linked against libavutil, libavcodec and libavformat. The dynamic loader then resolves them, and their whole dependency tree, at startup on every run, whether or not a file is ever read back. That startup load is where the 70 ms and 25 MiB go.

The fix is to load the three libraries myself with dlopen on first use and reach the functions through pointers. I keep the FFmpeg headers. Struct layouts like AVFormatContext, AVPacket, AVChapter and the stream time bases, and macros like AVERROR_EOF and AV_NOPTS_VALUE, still come from them. Only the symbol references move to run time. Each pointer is typed with decltype of the real function, so a signature change in the headers still shows up as a compile error at the call. Another option would be weak symbols or a separate plugin library. Neither fits: weak linking still needs the libraries at link time and does not stop them loading, and a plugin adds a build target for a dozen functions.

For the sonames I build "libavutil.so.N" and the others from LIBAVUTIL_VERSION_MAJOR and its siblings. That makes the loaded library match the ABI the headers describe. It needs the usual two-level macro so the major number expands before it is stringified. Loading happens once, through a function-local static, so the first caller pays and thread-safe initialisation comes for free. If any dlopen fails I keep dlerror's text. If a symbol is missing I record the first missing name. Either way every later access throws Error. The message names libavformat and the Debian package libavformat59, which matches major 59. If the headers move to another major that package name will go stale, and a reader of the code should notice. I use RTLD_NOW so a broken install fails at load time, not in the middle of a read.

One edge case is the failure path itself. AvError calls Av(). It is only reached after an FFmpeg call returned an error, which means loading already worked, so it will not throw while building another error. FormatCloser and PacketFreer also call Av() inside deleters. They only run on objects FFmpeg created, so the load has succeeded by then, and they will not throw from a destructor. The first Av() call in Reader's constructor is where a missing library surfaces, and that happens before anything needs cleaning up. CodecName calls Av() only on its fallback path, after the switch.

Outside this file, the build must stop linking avformat, avcodec and avutil into the program. Otherwise the startup cost stays. It must link libdl where glibc still needs that. The headers stay a build dependency. The Debian packaging should probably move libavformat59 from Depends to Recommends or Suggests, and that still needs a look. Any other code calling FFmpeg directly would bring the linkage back, so I should check for it.

A test should read back a known Matroska file and get the same tracks, codec names and chapter titles as before. A second check should confirm with ldd or readelf that the binary has no NEEDED entries for libav*. If practical, another test runs with the libraries unavailable, perhaps via a library path that hides them. It should expect the Error mentioning libavformat59, and other commands should still succeed.